The profile file code reports failure as a bare string: an empty string means success, and anything else is a message. Callers that write settings can only check whether the string is empty and print it. They cannot tell a missing file from an I/O failure or from a path that is not a regular file. The rest of the program is moving to one shared way of reporting outcomes that carries a kind and a message. Reading, saving and writing profile sections should report failures the same way, so that callers can act on the kind of failure.

TProfileFile keeps a std::string Problem. Complete() tests whether it is empty, and ReadProblem() hands it out as plain text. Save and WriteProfileStrings return std::string, where empty means success. Load switches on the FileRead enum from ReadFileBounded. That reader now returns Result<FileBytes>, with a Cut error for an oversized file, and ReplaceFile now returns Status. The old enum no longer exists, so this header and its implementation have to follow.

I will hold the read problem as std::optional<Error>. That keeps its kind as well as its message. Complete() becomes !Problem, and ReadProblem() returns the optional. I could map each kind back to a string, but that throws away the ErrorKind that callers are starting to depend on. Save returns Status. When the file was not read completely, it fails with the kind of the read problem and a message that still names the file and the reason. Otherwise it passes through whatever ReplaceFile returns. In Load, NotFound still counts as an empty file and records no problem. A cut read records its Cut error but keeps the bytes that were read, as before.

The settings wrappers need to change with this: WriteSettingsSection, WriteNetSettings, WriteCallSettings and WriteExtraSettings. Their callers in the form switch from checking empty() to testing the Status and reading Failure().Message.

Tests should pin down several cases. A missing file loads as Complete. A folder path gives a NotAFile problem, and Save then fails with that same kind. An oversized file keeps its leading keys but refuses to save, with the TooLarge kind. A normal save succeeds.